Grade files may now carry point, meaning and note columns for each question, but the source check ignores them. A point that isn't an id in the grammar list, a meaning or note that is too long for the note picture, and a bank with notes but no grammar list at all all pass the check silently and only show up later, or never. The check should catch each of these problems and report it against the file and line it comes from.

Today the check in this file reads the bank, warns when there is no kanji dictionary, and then runs checkLettering, which asks the painter only about question and choice lettering. Nothing looks at the new columns. I'll extend checkLettering so that for a question with a non-empty meaning or note it asks the painter's checkMeaning and checkNote, which report missing glyphs and text left over after the two note lines. Then in run, only when NoteCheck::hasNotes(bank) says some grade has notes, I'll find the grammar list with GrammarList::locate. Banks without notes must not start demanding a list they never use. If no list is found, I report it as missing and name every place I looked: the source folder's own file plus the installed paths. If one is found, I read it into bank.grammar, because the builder needs it later to write headings and refuses to write notes without it. I then check that every point is an id in the list. NoteCheck::checkNotes runs whether or not a list was found, so column problems are still reported when the list is missing.

I need QDir to build the source-folder path, plus the NoteCheck include. Tests should pin down several cases: a bank with notes and no list fails with the "missing" message naming the tried paths; a local grammar-points.tsv is picked up; an unknown point is reported; an overlong meaning or note is reported at the question's line; and a bank without notes is unaffected.